Following a TCP stream reads every frame of it whole into memory, although the reassembly only needs each frame's headers and where its payload lies in the store's files. Long streams copy far more than they need. Callers should be able to read just each frame's first bytes, plus its full captured length and its place, without copying the rest.

Today the place-reporting overload of read_frames hands the visitor each frame's full bytes and a StoredFramePlace holding only the file index and offset. When asked, it also returns the files it read, opened anew for the caller. A follow that only decodes headers still pays for copying every payload, and it cannot learn a frame's real captured length without those bytes. So I give StoredFramePlace a captured field holding the frame's whole captured length. I also add a head argument, defaulting to -1 so current callers keep full reads. With head 0 or more, StoredFrame::bytes holds at most that many leading bytes.

I map the files rather than reading them, so the other bytes are never copied. The files must now be opened up front, so the caller receives all of them before the first visit. The caller closes them whatever the result.

A test should cover several head values: 0, a small one, and one larger than any frame. For each, it should check that the bytes are the frame's first head bytes, that captured is the full size, and that the file count is right.